The partial redraw that runs when roots or the model change redraws the whole frequency grid in both response panes, although the erase steps only damaged a few places. Those vertical grid lines are most of a redraw's memory traffic. The redraw should touch only what was damaged and still leave the image pixel-for-pixel identical to a full grid redraw.

Today partialRedraw erases the old curves and marker with eraseResponseCurves, then calls drawResponse, which draws every vertical line of the frequency grid in both panes. The comment says the grid is redrawn over pixels it already holds, except where the erased curves crossed it, so almost all of that work is wasted. The only places a grid line can lose pixels are these: where the stored curves crossed it, the old cutoff marker column, and the z-plane dirty rect, because root marks can lie far outside the z-plane and over the panes. I'll pass drawResponse an optional list of those areas, built from changed.zPlane and storedMarkerBounds(), and have it redraw each grid line only there. The curve span comes from magnitudeRows and phaseRows in the neighbouring columns, read before the new sampling overwrites them.

Skipping the grid entirely, or redrawing only the curve bands, would miss marker and root-mark damage. A test should compare random partial redraws, including ones with roots far out, against a reference that draws the whole grid, and require identical surfaces.